The word browse page shows each word's kana with no pitch-accent marks, even though the course data can now record an accent per word. The accent should be looked up by the word's sound code and shown on the kana line and in full-screen. Older courses that have no accents must still load.

The course database already stores accents as text per sound code, in the "type/morae" form joined with '+', and PitchAccent can parse that text, returning nullopt when it is malformed. ContentStore has no way to give a word's accent to the frames, so I am adding a lookup by sound code. I am not querying once per word. I read the whole WordAccent table the first time it is asked for and keep it in an optional map, because words are browsed one after another. Courses built before accents existed have no such table, so I check sqlite_master first. That way a missing table leaves the map empty instead of raising a "no such table" error. An entry that fails to parse is skipped, because showing no accent is better than showing a wrong one. An unknown code returns an empty WordAccent.

The header needs the declaration and the cache member. WordDisplay will call the new lookup through the SoundCode column. Tests should cover a single-phrase accent, a two-phrase accent, a malformed entry, a missing code, and a course with no WordAccent table whose words still load.